The UI test files each repeat the same few lines to mount a package with its log output silenced and then restored. Several files also keep small tests that set up almost the same fixture as a neighbour to check one more thing. In the package sources test file, the disk file system is covered by two tests that build two temporary trees. Both check that something is "not there". I want that repetition gone: one shared way to mount package bytes quietly, and one disk file system test that covers the whole "not there" contract. The suite should be easier to read and cheaper to run, and lose no coverage.

Today the `PackageSources` fixture mounts its built asset package by hand. It creates an `ostringstream`, points `NJ3Package::instance().setLogStreams` at it, calls `mountBytes("t", ...)` under `ASSERT_TRUE`, and then resets the streams to null. The overlay host and real page fixtures do the same thing with `mount(NJ_PACKAGE_PATH)`. The dance is the same in every file. Each copy is one more place where someone could forget to restore the log streams after a failed assertion.

The other test files are moving to a shared header, `tests/ui/package_mount.hpp`, which gives fixtures a `BuiltPackageTest` base for the built package. I'll use the same header here and replace the block with `nj::test::mountPackageBytes(nj::buildPackage(assets, "salt"))`, still under `ASSERT_TRUE`. The helper probably keeps the silencing and uses a mount name of its own. I should check that nothing in this file depends on the name "t" before I drop it. With the string stream gone, the `<sstream>` include can go too.

There are two disk tests. `ServesFilesUnderItsRootAndRefusesEscapes` builds `nj_disk_<pid>` with a loose `ui/ui.html` under `assets` and a `secret.txt` beside `assets`. It checks that the page is served at 12 bytes, and that `../secret.txt`, `ui/../../secret.txt`, `/etc/passwd`, a backslash escape and the empty string are all absent. `FoldersPipesAndHugeFilesAreNotThere` builds a second tree, `nj_odd_<pid>`, and checks four odd entries under a 10-second `Deadline`: a directory, a directory named like an image, a fifo and a sparse 65 MiB file. Both tests state one rule: only readable files of sane size under the root exist. I'll merge them into `ServesOnlyReadableFilesUnderItsRoot`. Splitting them again by category would only repeat the setup, and a single list of absent names reads as the contract itself.

In the merged tree, `folder.png`, `pipe.png` and `huge.ttf` move under `assets/ui`, next to `ui.html`. That way one `DiskFileSystem` rooted at `root/assets/` sees all of them. The plain `ui` entry is then the real `assets/ui` directory, so it still checks that asking for a folder is absent. `secret.txt` stays outside the root, so the escape cases still point at a real file. If they came back absent only because the target was missing, they would prove nothing.

The `Deadline` now sits at the top of the combined test. That matters because `ui/pipe.png` is a fifo. If `fileExists` or `openFile` ever opened it blocking, the test should fail within the deadline instead of hanging the run. The huge file has to stay sparse, written as one byte and then resized, so that the run uses no real disk space. The test still calls both `fileExists` and `openFile` for every name, since the two could disagree. One small cost: a failed `mkfifo` now aborts the escape checks too. I accept that, because a system without fifos is not where these tests run.

What the merged test has to pin down: the real page is found and opens at 12 bytes. Every escape form is absent from both calls. Folders, pipes and oversized files are absent from both calls, with no exception thrown and within the deadline. The tree is removed at the end. For `PackageSources`, the existing assertions on sources and font families must pass unchanged on top of the shared mount. That shows the helper mounts the same bytes the old inline code did.